When a recording overwrites an existing series, the window can start following the old files before they are removed, or it waits until the first working file exists. Short working files can be missed entirely. The window should follow only the new recording, and should do so from its start.

Today FollowOwnRecording waits until the first working member of the series exists under the prefix. Only then does it call StartFollowing, and otherwise it retries at RecordingFollower::POLL_MILLISECONDS. This has two problems. The old series that an overwrite is about to remove also has such a file, so the window can latch onto data that is not this recording's. And a small file, such as 1,000 samples at 10 kHz, is a working file for only a tenth of a second, so the existence check can miss it. The real question is whether the prefix still holds old files. Only the recorder knows that, because the removal happens in beforeStream on its thread, once the logger is open.

So the recorder should expose an atomic flag, set with release and read with acquire. It starts true when there is no overwrite. On an overwrite it becomes true only when RemoveSeries returns FileError::None. Start has to set the flag accordingly, and the follow code retries quickly while the flag is false instead of checking for files. A test should pin down three things. Without overwrite, the flag is true at once. After a successful removal, it turns true. After a failed removal, it stays false.